When the sweep tool reads a board's KORVANE.INI that an editor saved with a byte-order mark, the sweep treats the file differently from the door. A first REM line stops being a comment. The sweep should interpret the file exactly as the door does, so its report matches what the door will actually use.

Today `ini_lines` splits the text itself. It uses `std::getline` over an `istringstream` and strips a trailing '\r' from each line, but nothing else. If an editor saved KORVANE.INI with a byte-order mark, those bytes stay glued to the front of the first line. A leading REM is then no longer recognised as a comment, and `ini_value` could pick up a line the door ignores. The door drops the mark when it reads the file, so the two disagree.

Rather than add BOM stripping to this local loop, which would leave a second copy of the door's rules free to drift, I'll wrap the text in the door's `MemoryTextReader` and hand it to `read_ini_lines`. The sweep then inherits whatever the door does with line endings and the mark. I still need to confirm that `read_ini_lines` also strips '\r', as the old loop did. A test should feed BOM-prefixed text whose first line is a REM and check that `ini_value` ignores it. It should also check that CRLF input still yields clean lines.